The command-line front end of vantoli-plan speaks only Japanese. Every usage error, the bracketed way arguments are quoted inside messages, and the whole --help text are fixed Japanese strings built by gluing pieces together. A user on another locale gets no translated output, and translators cannot work on these messages because many are concatenated from fragments and have no complete sentence to translate. The messages should be translatable in the same way as the rest of the program, with word order and quoting free to change per language. The current Japanese output should stay exactly as it is.

Right now the parser in parseCommandLine returns UsageError values that are built from string literals. Several of them also join text around a value: the unknown-option message appends shownText(argument), the value-taking option messages put name between "オプション --" and a tail, the --tapes error wraps bracketed(*value) in the middle, the time-versus-file conflict has two bracketed operands inside the sentence, and the track-limit message puts std::to_string(MostTimes) in the middle. bracketed itself hardcodes the 「」 corner brackets. helpText is one long literal. Nothing passes through the project's language layer, so none of this text can be translated.

The cause is plain. These strings were written for a single language, and the concatenation breaks each sentence into fragments that cannot be translated one by one, because other languages order the argument differently. I plan to use the translation facilities in core/language.h. As I understand it, that header provides `_` to look up a message and `fill` to put numbered %1/%2 arguments into a template. I still need to open it and confirm the exact signatures, in particular whether fill takes an initializer list of strings. Each message becomes one whole template with placeholders. A translator then sees the full sentence and can move %1 and %2 wherever the grammar needs them.

There were other options. I could wrap only the literal fragments in `_` and leave the concatenation as it is, but that keeps the fragment problem. I could use printf-style formatting, but positional %1 markers let translators reorder arguments without any special syntax. For bracketed, the corner brackets go into a template, 「%1」, so another locale can use its own quotation marks. For the unknown-option message I am reusing one template, 不明なオプションです： %1, for both the single-dash case and the unknown long name. In the second case the argument is "--" plus shownText(name), so there is one catalog entry instead of two. For the --%1 messages the dashes stay inside the template and name is passed without shownText, just as today. The help text is wrapped whole as a single `_` call, which keeps it as one catalog entry, the same way a gettext-style help block usually is.

There are some edge cases to watch. The templates must reproduce the current Japanese output byte for byte, including the full-width colon followed by a space, the full-width parentheses, and the spaces around %1 in the track-limit sentence. The 21 曲以上 in that sentence stays literal even though MostTimes is a placeholder. That matches today's text, and I am leaving it alone. bracketed results are passed into fill as arguments. I need to check that fill does not treat a % character inside a user's argument as a placeholder. It should substitute in a single pass. versionText stays untranslated because it holds only the program name and version.

Outside this file, the new msgids have to be extracted into the translation catalog, and the extraction keywords must cover `_`. Whether they also need to cover fill I still have to check in the build. The adjacent string literals in the long --cd message and in the help text are joined by the compiler before `_` sees them, and extraction tools handle that fine.

Tests should pin down a few things. With no translation loaded, every UsageError text and helpText must be identical to the current output. In particular, both unknown-option paths, the --tapes error with a bracketed value, the time/file conflict naming both operands in order, and the limit message containing the value of MostTimes need checking. One case should pass an argument that contains %1 or %2 to confirm it comes out literally.